When a module fails to load, the explanation users get is unreliable. It is probably worked out after the fact from whatever error the system reports by then, and that error may belong to a different call. The explanation should reflect what went wrong with that particular load, as the loader reported it at that moment, on POSIX and on Windows alike. Otherwise users get a misleading reason for the failure.

Today the POSIX `LoadModule` resolves the path with `realpath` so that `dlopen` opens exactly the probed file. If either step fails, it returns nullptr and records nothing. `LoadedModule` then asks `LastLoadErrorText()` for words. That helper probably reads `dlerror` or `errno` later, after `free` and other calls have run. By then `dlerror` may hold a stale message, or a later call may have consumed it, and a `realpath` failure never reaches `dlerror` at all. So I capture the reason inside `LoadModule` itself. On a `realpath` failure I store `strerror(errno)`. Before `dlopen` I call `dlerror()` once to clear any older message, and on failure I copy the new one. If `dlerror` returns null, I store an empty string. The buffer is emptied on every call, so a successful load leaves "". Because it starts empty, `strncat` with `sizeof - 1` cannot overrun it.

A platform-neutral `LastLoadFailure` returns a code, which is 0 here and a Windows error code there, plus text. `LoadErrorText` turns both into words. To keep the structure unchanged, I expose the table as `os_operations` and drop the out-of-line `OsForSubstitution`. The test headers then define it inline. Tests should pin down three cases: a missing path yields the `strerror` text, a non-library file yields `dlopen`'s own message, and a success after a failure clears the text.